Merging a large table into another and sizing the grid's columns both take too long on big files. Merging should keep exactly the same duplicate rules, including treating keys that differ only in case as different. Column widths should come out the same as they do now.

Today `IdentityKey` builds a `std::string` for every row: a type tag, a length and the bytes of each compared column, with texts carried by their full collation key. `Merge` keeps these in an `unordered_set<std::string>`, which means one long key allocated and hashed per row. I plan to replace it with `IdentityHash`, a 64-bit FNV-style hash. Existing rows go into a sorted vector and newly inserted rows into a multimap, and any hash match is confirmed with `CompareKeys`. The hash only has to agree whenever `CompareKeys` returns 0. So I feed texts through `CaseBlindKey`: rows that are equal in full are also equal case-blind. Case variants then share a hash and are told apart by the full comparison. Floats keep the rule that -0 equals 0.

`ColumnWidths` measures every field one by one. I'll cache widths per column by field value, because columns repeat their values a lot. I'll also declare a table-based `ToUtf16` next to `CollationKey` to feed `horizontalAdvance`. A test should check that "ABC" merges in alongside an existing "abc".